Running `add` with a FILE whose name the archive already has always makes a second entry of that name. There is no way to update an entry's data in place. I want an `add --replace` mode. It should match names ignoring the case of a-z, replace the first matching entry's data, add the other files as usual, and print a line per file saying "replaced NAME" or "added NAME". Separately, the help for `extract`, `check` and `rebuild` no longer describes what those commands do, and users rely on it to know what to expect. It should be brought up to date.

In the command table, `add` takes no options at all: its option list is empty. Its help says that a name already present makes a second entry. The neighbouring commands each declare their options as a small OptionSpec array, such as NewOptions with a "--force" flag that takes no value. I'll do the same for `add`: a one-element array holding "--replace" with the same no-value marker, passed in place of the empty list. The positional bounds stay as they are, at least 2 and at most SIZE_MAX, and RunAdd stays the handler. The option is parsed here, but the replace logic itself lives in RunAdd and the archive layer, which still need to honour the flag.

The help for `--replace` has to state the rules users will depend on. A FILE whose name an entry already has, ignoring the case of a-z only, becomes that entry's new data. When several entries share the name, the first in the directory is the one replaced. Every other file is added as before. Each file prints either "replaced NAME" or "added NAME". The text should also promise what happens when the command stops partway: every entry keeps either its old data or its new data, never a mix. The old data is left as dead space, so the text points to rebuild. The existing sentence about a name making a second entry stays true without the flag, so I keep it.

The `extract` text quotes the message "Cannot create file" for refused names. Error messages are being reworded across the tool; the check test now expects "a.img: Cannot open: No such file or directory". I'd rather not promise exact wording in the help, so I drop the quote. The behaviour has also grown, and the text should say so. A folder standing where a file would go is refused, like a symbolic link. Every name is checked before any file is written. Each file is written under a temporary name and renamed into place only when it is whole, which matches the extract test that no longer expects an empty partial file after a failure.

For `check`, the report now also covers records that repeat another record exactly, and names that fill all 24 bytes without a terminating zero byte. Both belong in the list of problems it reports. The rest of the list stays as it is.

The `rebuild` text needs the most rework. "The entries in directory order" is imprecise: the copy keeps the same records in the same order, and records that share data keep sharing one copy. That way the result is never larger than the data the records cover. The new pair is now linked into place rather than renamed, so nothing is ever replaced. That is why the refusal covers a file of the NEW_ARCHIVE pair that "exists or appears meanwhile". Leftovers from a rebuild killed in the same folder are removed by the next run. The rebuild result now records whether the folder sync failed. In that case the pair is complete and in place, so the text should say a warning is printed and the exit status is 0. RunRebuild probably still needs checking to confirm it does exactly that.

Tests should pin down several things. `add --replace` must parse, and the flag must be rejected on commands that don't declare it. Help output should contain the new usage line "ARCHIVE FILE... [--replace]". On the behaviour side, a case-differing name should replace the first matching entry and print "replaced", while a new name prints "added". A rebuild whose final folder sync is made to fail should return 0 with a warning and leave the pair in place.